Switch properties such as Enabled and AutoSize, when loaded from a property bag, should come out as booleans by their truth value. Designers often store them as integers: 0 for false, 1 or -1 for true, as 32-bit or 64-bit numbers. These stored values must load correctly so saved forms keep their switches as designed.

The test file already checks that bad bag values load the defaults. Load on a control goes through Persist(control)->Load(bag) with a MemoryPropertyBag, and the value read back with GetProperty should then be a QVariant holding a bool. I still need to check how the loader converts Enabled and AutoSize. If it expects a bool type, or compares integers to 1, then -1 (the value VB-style designers store for True) and qint64 values would probably be treated as bad or wrong values. The rule I want is simple: zero is false and any of 1 or -1 is true, whether 32-bit or 64-bit. A real boolean should still load as it is.

The test should cover each case on at least one of the two properties. That means -1 as an int and as a qint64, 1, 0 as an int and as a qint64, and a plain false. Each case runs on a fresh control and checks Ok from Load, then checks that the loaded QVariant equals QVariant(bool). SCOPED_TRACE prints the name, the value and the type name, so a failure shows which case broke.